The shared building blocks (the result type with its error helper, the worker pool, and the file and path helpers) now live together in one `core` namespace. Code that still names them the old way, through the bare global `Result` and `WorkerPool` or the `files::` and `paths::` qualifiers, no longer builds. The default-handler tests need to compile against that layout again so the suite runs cleanly.

This test file builds a `DefaultHandler` from a bare `WorkerPool` inside `FreshHalf::TestBody`. The `change` helper returns a plain `Result<services::Status>` and fulfils a shared `std::promise` of the same type. The `ManyChangesAtOnce` callback takes `Result<services::Status>` too. The handler's header now wants a `core::WorkerPool&` in its constructor, and its other signatures spell `core::Result`. The tray fakes and the handler implementation are being moved over the same way, so these unqualified names stop resolving. The fix is to write `core::` at each use.

I could add `using core::Result;` or a namespace-wide using-directive at the top of the test. That would spread the names back into the global scope, which is the ambiguity the move set out to remove, so I qualify each use instead. The promise type, the lambda parameter and the return type all have to name exactly the same type, or `set_value` and the callback conversion break. There is no change in behaviour. The existing tests only have to compile and still pass. `change` keeps the promise in a `shared_ptr` so it outlives `get()`, and `ManyChangesAtOnce` still queues its calls and checks the memory file. Other test files probably need the same pass.